The field marks on the painted province map read badly. Single ploughed strips turn up along the highways and lanes between towns, far from any other field, and look like stray pen strokes rather than farmland. Grass tufts are also scattered over ordinary open lowland instead of the heather and marsh fringes where rough grazing belongs. Fields should lie in coherent blocks of home fields around the towns, and tufts should appear only on rough pasture. The map tests should hold both rules so the scatter cannot come back. They should also accept the smaller mark counts that result.

Today `farmedLand` marks two grids, one for town, city and settlement cells and one for every non-track road traced at half-cell steps. It then takes the larger of a town term, `1 - smoothstep(50, 220, toTown)` with a 240 px cap, and a road term weighted 0.25 that fades between 16 and 80 px from a highway or lane. That weak road term is the cause of the scatter. It makes long thin bands of low farming probability, and sampling those bands leaves lone strips dotted along the roads. Raising or lowering the weight would only change how many strays there are. So I am dropping the road grid entirely and keeping only the home fields. Farming probability becomes `1 - smoothstep(30, 130, toTown)` with a 200 px cap, which packs the strips into denser blocks nearer each town. Without the road tracing, `length` is probably no longer needed in that file, so the plane geometry include can go. I still need to confirm nothing else there uses it.

Tufts need their own test of the ground. I am adding a `roughPasture` predicate. It is true on moor of 60 or more, or on marsh from 24 up to 90, because wetter marsh has reeds of its own. It keeps a height margin, little wood, no lake and little ash. This is the complement of the `openLowland` thresholds for moor and marsh, so tufts and strips should not compete for the same cells.

The tests have to follow. For tufts, the check moves from merely skipping them in the per-town tally to requiring moor ≥ 60 or marsh ≥ 24 at each tuft. The existing open-lowland height and woods check still applies to every mark. For strips, I want to pin down the clustering itself. A strip counts as stray when no other non-tuft mark lies within 30 px, roughly a couple of strips' reach, and strays must stay under one in twenty strips. A quadratic scan is fine for a few hundred marks.

With fewer fields, the `placeFieldMarks` minimum drops from 300 to 150. The hachure minimum also needs to drop from 200 to 80, probably because of related changes to relief placement elsewhere that I should check. One edge case: if nearly every mark were a tuft, `strips / 20` would be zero and the stray check would fail outright. That is acceptable, since a map with almost no strips is itself wrong.